When a unit has a derived type only because a USE brought it in for an entity's or component's sake, without naming it, a later USE that names that type does not make its name accessible. The type should become usable by name once a USE names it.

In use_entity, when there is no rename and the entity keeps its own name, I call modtbl_copy_locsym_from and return early if the result is null or equals the local copy the entry already has (entry->modcopy). That early return is right when the name is already present. It is wrong when the earlier copy was made while copying another entity's type. That copy is flagged EXTRA_UNNAMED and sits outside the scope's name index. So a later USE ... ONLY naming the type finds the existing copy and silently stops, and the type's name never becomes visible.

My fix is to note, before the copy, whether the existing copy carries EXTRA_UNNAMED. If it does, I skip the early return even when the same copy comes back, and fall through to the rest of the naming path. Checking the flag beforehand matters, because modtbl_copy_locsym_from may clear it when it hands the type its name. That step probably goes through loc_give_name, which still needs a look. Rebuilding a second copy would not work: entities already point at the first one.

A test should USE a module ONLY for a variable of a private-free type, then USE it again ONLY for the type name, and check that declaring something of that type by name works. It should also check that the type is not reachable by name after only the first USE.